The sources do not follow the project's clang-format style. Running the formatter rewrites them in many places, and it would also reflow the hand-aligned tables, such as the key-name table and the decoder test cases, into something much harder to read. We want every file to come out of the formatter unchanged while those tables keep their column layout. String-building expressions should also read clearly, with no change to behaviour: key names, event descriptions and decoded keys must stay exactly the same. This matters so the formatter can be run or checked routinely without noisy churn.

The code in this file does two jobs. The `kNames` table pairs key codes with names, three entries to a line, aligned in columns. `KeyName` builds names such as "F3", "Shift+F5", "Alt+scan …" and quoted characters by writing a string literal followed by `+` and a `std::string`. All of this is correct today, but it does not match the formatter's output. No line in `KeyName` runs past the column limit, but the formatter would break the table into one entry per line. The same holds elsewhere. The demo's `Describe` and its `public:`/`private:` labels, the one-line `case` bodies and `if`/`else` chains in the key mapping code, and the decoder test tables all differ from what the formatter produces.

For the tables, I'll put the region between clang-format off and on comments rather than let the formatter reflow them. The column layout is what makes them easy to scan and check against the terminal tables. Everything else I'll simply let the formatter shape: long `if` lines wrap onto a second line, and nested ternaries get aligned. While I'm in these concatenations, I'll make the left operand an explicit `std::string("…")` wherever a literal starts the chain. Right now those expressions work only because the right-hand side happens to be a `std::string`. If someone later edits the right operand into a `char` or an integer, the expression would quietly turn into pointer arithmetic instead of failing to compile. Making the type explicit everywhere also keeps the style uniform. The `"redraw"` return stays a bare literal, since nothing is concatenated there.

Nothing here changes behaviour. The ranges checked for F-keys are untouched, and so are the arithmetic, the hex formatting and the Ctrl-letter test. The existing decoder test walks every `KeyCases` row and compares against `Key(c.code, c.shift)`. Its messages go through `KeyName`, so it should keep passing unchanged. Beyond that, the check that matters is that a formatter dry run over the tree reports no differences, and that the protected tables stay as written.